Running the program with its help option should print the usage text and exit successfully even when no display is available, such as over a remote shell or in a build job. Today it seems to need a working display before it can answer.

Right now main calls SelectMediaBackend, constructs the QApplication, and only then parses QApplication::arguments() and checks Help. Constructing a QApplication needs a display platform, so with no display the process probably fails before it ever reaches the usage text. I plan to build a QStringList from the raw argv, using fromLocal8Bit, and run ParseWindowArguments on it before anything Qt-related. If Help is set, I print WindowUsage to stdout and return 0. This also skips the media backend setup, which help never needs.

I keep the later parse of QApplication::arguments() rather than reusing the early result. QApplication removes its own options, such as -style, so that list is the right input for everything else. The early parse sees those raw Qt options, so I need to check that ParseWindowArguments tolerates them without failing or misreading them. A test should run the help option with no display and expect the usage text and exit code 0.